In the content modes (3, 4, 5) the walk lists and filters every file before any file is read, so on a large tree no content work starts until the whole walk ends. Content reading should begin in stages during a long walk, while the groups, row order and counters come out exactly as before.

The header comment says that in the content modes the walk first lists and filters every file, and only then reads the files sharing a size (and name in mode 3) on several threads, probing a prefix or head sample before whole files or further samples. The matches are then decided in walk order. With one listing pass over the whole tree, the reading cannot overlap with the walk. I plan to cut the listing into batches: after each top folder, and after every second of a long walk, the files collected so far are filtered and read. A fixed file count would suit some trees poorly, while top folders give natural breaks and the one-second check bounds a single huge folder. The comment needs to say this. It should also say that only files sharing a size with another file are read, since a file with a unique size needs no probe.

The hard edge case is a file whose size twin turns up in a later batch. The earlier file has to stay a candidate, and its probes must not be read twice. The in-order decision step probably has to run over the collected results so that a match across batches is still found. A test should compare groups, row order and counters against the current single-pass behaviour on trees where duplicates span top folders, and should check that each probe of a file is read at most once.